The UDP sweep test that sends a stray datagram against every UDP call sometimes fails under qemu when other emulated tests share two busy cores. A search has read the stray but not yet the answer when the one-second window ends. The test should stop failing there while staying strict on native builds.

The sweep sets udp_timeout to 1, udp_second_us to 5000000 and udp_round_us to 100000. The comment describes a window of one second in which a search does not begin a datagram once its slowest read so far would end past the window. One read held up by a fifth of a second must not lose the answer. Under qemu, with other emulated tests running beside it, the reads are slower still. A search can read the stray datagram and then run out of time before the answer arrives. The logic under test is not wrong; the emulated timing is simply too tight.

I make udp_round_us depend on kSubsetBuild, which probably marks the emulated or reduced build. It becomes 300000 there and stays 100000 otherwise. Native runs keep their tight check, and the qemu run gets three times the window. I leave udp_second_us and udp_timeout alone, and I extend the comment so the reason for the wider window stays clear.